The raw search page and the carving page each build their own "clearing preview" notice: a small frameless dialog with two lines that hides itself after a moment. The two copies can drift apart in layout, width or timing. Both pages should show this notice through one shared behaviour, with each keeping its own wording and object name.

Today CRawSearch::ShowClearingNotice creates a Qt::Tool, frameless QDialog into m_notice on first use. It holds a plain label with kClearingPreview and a word-wrapped label with kThumbsNote, and has a fixed width of 360. Each call centres it on the parent, shows and raises it, and starts a QTimer::singleShot with a local kNoticeMs of 1000 to hide it. CCarvingPage::ShowClearingNotice has the same body apart from the object name and the two texts.

I'll move the body into a protected member on the carving page. It takes the dialog pointer by reference, the object name and the two lines, and the raw search page calls it. A free function would not fit well, because the dialog needs `this` as its parent and the lazy creation has to write back into the caller's pointer. Once the raw search page stops building the dialog itself, its local kNoticeMs is dead, and the delay comes from the base's constant. I still need to check that the base constant is also 1000 so the timing does not change. The object name "previewClearingNotice" has to stay exactly as it is, since tests probably look the dialog up by that name. A repeated call while the notice is visible reuses the same dialog and queues another hide, as it does now. A test should check the object name, both label texts, that the dialog is reused, and that it hides after the delay.